Running a fit such as FARMAFIT, FARMAFITMEAN or VARMAFIT from the command line or a script gives only the bare outputs. There is no way to see standard errors, z statistics, p-values, intervals or information criteria next to the estimates. Users want to write `summary FIT ...`, with or without assigning the outputs, to get that table for the fit.

Right now parse_statement treats the first word as the function name, so a leading `summary` would be looked up as a function and rejected. I want to detect it as a keyword once the assignment names are split off. It must be a plain word with no `=`, and at least one more word must follow it. When that holds I set a flag on the Statement and drop the word, so the function lookup, the output-count check and bind_arguments all run as before. The form `d, ar, ma, s, mu = summary FARMAFITMEAN ...` therefore still checks the names against the fit's outputs.

Only the fits can be summarised. After the signature is found I check is_summarised_fit from the summary header. If it fails I throw a UsageError that names the three fits and the function that was given. The runner then has to pass the flag on and print the summary. Tests should cover `summary` on a non-fit (the error), `summary` alone (still a function lookup), and the assigned and unassigned fit forms.